The `cw` command knows its keyers only by two hard-wired switches, `--cwdaemon HOTE:PORT` and `--radio`. Keyers are being reworked so that each kind describes itself: its name, whether it takes an address, whether it needs the radio link, whether it acknowledges sends. The command should follow that description instead of naming each keyer. Every keyer that can actually be built should get a `--<name>` switch, taking a value only if that keyer needs an address. At most one such switch may be given. A keyer that needs the radio should still have the radio link brought up before sending. Without this, every new keyer means editing this command by hand.

Today `commande_cw` passes a fixed list to `lire_options_commande`. `--cwdaemon` is one of the options that take a value, and `--radio` is the only flag. It rejects the call if both switches are present or if the number of positional arguments is not one. `reglages_cw` then copies the chosen switch into `SaisieRig`, setting `saisie.type` to a `TypeManipulateur` value and `saisie.cwdaemon` to the address. After reading, it throws `aucun_manipulateur` when the type is `TypeManipulateur::aucun`. `envoyer_cw` waits for `SuiviRadio` only when the type equals `TypeManipulateur::radio`. So the enum is wired in three places in this file.

That enum is going away. `ReglagesManipulateur::type` becomes a QString holding the kind's word. The settings reader and writer now go through `sorte_manipulateur(...)`, and `commande_radio` uses `sans_manipulateur().nom`. The keyer base class takes a `SorteManipulateur` and exposes `capacites()`, with flags such as `accuse`. This file has to stop comparing against enum values. It should ask the kind for what it needs: `creer != nullptr` to mean the keyer can really be built, `capacites.adresse` to mean the keyer takes an address, and `capacites.demande_radio` to mean it needs the radio link. The include also changes from `creation_manipulateur.h` to `sortes_manipulateur.h`.

One option would be to keep string literals for "cwdaemon" and "radio" and only swap the type of the field. That would compile, but the CLI would stay a second list of keyers to keep in step by hand. Instead I build both option lists from `sortes_manipulateur()`. Each kind with a `creer` function adds `--` plus its name to either the valued options or the flags, depending on `capacites.adresse`. If today's kinds are named and flagged as before, the current syntax stays the same.

A small helper, `sorte_choisie`, returns the first buildable kind whose switch is present, or null. `reglages_cw` uses it to set `saisie.type = sorte->nom`. For kinds that take an address, it copies the value into `saisie.adresse_manipulateur`. That field name probably replaces `cwdaemon` in `SaisieRig`, and I still need to check it. The "no keyer" check becomes `sorte_manipulateur(type).creer == nullptr`. That also covers a name read from the file that maps to nothing buildable, assuming `sorte_manipulateur` falls back to the "none" kind for unknown words. I should confirm that fallback.

The conflict check becomes a count of present switches across all kinds, rejecting when more than one is given. I count over every kind, not only buildable ones. That costs nothing, because the "none" kind has no registered option, so `lire_options_commande` probably rejects its switch before counting. `--wpm` handling and the rest of `reglages_cw` stay as they are. `envoyer_et_attendre` in the waiting code already moves to `capacites().accuse`, so this file only needs the `demande_radio` change in `envoyer_cw`.

Tests should pin down several things. `--cwdaemon host:port` still selects the network keyer and carries the address through. `--radio` still takes no value and triggers the wait on the radio link. Passing both is a usage error. Having no keyer configured and no switch still raises `aucun_manipulateur`. A settings file naming an unknown type behaves like "none". A check that the usage text lists the same switches the parser accepts would also help, since `usage_cw()` may still hard-code them and might need updating.